When a user clicks Store or Restore in the effect's options dialog and it does not work, nothing tells them. The defaults file may be unwritable, its folder may be missing, or the host may be a legacy one where stored defaults are not used. Either way the dialog closes silently, as though it had worked. A failed store or restore should leave the user a short message saying why, without marking the dialog command itself as failed. The command-line option-dialog runner should also report the reason.

Today DoOptionDialog calls StoreCurrentDefaults on kResultStore and ignores what it returns. For kResultRestore it builds the path with StoredDefaultsPath and deletes the file through platform::DeleteFileAnsi, ignoring that result too. So there is no way to tell the user that nothing happened. I am having storing return a StoreResult whose outcome is Done, NotUsed (the legacy case the tests check) or an error. I am moving restore into a RestoreBuiltInDefaults that reports the same way. That makes DeleteFileAnsi unused, so I am dropping it from both platform implementations and the header. The message goes through the host's own channel: DescribeStoreResult writes into out_data->return_msg and I set PF_OutFlag_DISPLAY_ERROR_MESSAGE. The return stays PF_Err_NONE, because returning an error would make the host treat the command as failed, and the host shows the message after the modal dialog has closed. That requires out_data to reach the function. DoDialog gains an out_data field, DecodeCommand fills it, and Run passes it on. I guard against a null out_data, and a cancelled dialog leaves result at its default, which has to read as Done.

The option-dialog runner should read LastOutData. When the flag is set it should throw a FileError with return_msg, taking care that the text may not be null-terminated within the buffer. Tests should pin down the outcome for a normal store (Done), a legacy host (NotUsed, no file written) and a missing folder. They should also check that restore reports when there is nothing to remove or it cannot be removed.